Entries added to a user dictionary do not inflect the way real words do. If I add a Belarusian verb and its Russian translation, the sentence "Яны працавалі ўчора" does not come out with the right past-tense form. A noun in the genitive or instrumental plural has the same problem. I want each entry to inflect like a word already in the pair's own dictionaries, on both the source side and the target side. The user should be able to name that model word. When no word is named, the program should propose one. Before saving, the user should be able to preview the forms an entry will get. When a direction cannot accept user entries, the user should be told why in plain words.

Today `CheckEntry` runs `ValidateUserEntry` on the entry exactly as given. If the pair files can be located, it also runs `CheckEntryForPair` against the analyser and generator alphabets. It never changes the entry. `AddEntries` checks each entry and then stores the caller's vector unchanged. The store keeps source, pos, target, gender and forms. Nothing records which word of the pair an entry should inflect like, so the compiled dictionary has nothing to attach the entry's forms to. That is why the translations come out with missing or wrong endings.

The store needs two more columns, `like_source` and `like_target`. Both the insert and the select carry them. Empty values go through the same `Text` helper the other optional fields already use. I assume the schema and migration live elsewhere, and that `CUserEntry` gains `likeSource` and `likeTarget`. Both still need checking.

The core change is to turn checking into preparing. I will introduce `PrepareEntry(entry, reason, proposeAll)`. It works on a copy of the entry, normalizes it, validates it, and runs the alphabet check when the pair files are found. It then loads paradigms and calls `InflectEntry`, which may fill in the like-words and forms. It writes the result back only on success, so a failed preparation leaves the caller's entry untouched. `CheckEntry` keeps its signature by preparing a throwaway copy. `AddEntries` prepares a copy of the whole vector and stores the prepared entries, so the proposed like-words reach the database.

I also considered keeping validation and inflection as separate public steps. The same work would then happen twice, and callers could forget one step. One function that both checks and completes the entry avoids that.

Loading paradigms is expensive, because a big analyser or generator takes a while to read. So `ReadParadigms` loads only the sides that `NeedsParadigms` asks for, and returns early when neither is needed. When the pair has no analyser and generator, the paradigms carry an error string instead of data. `InflectEntry` still decides what to do with that. A pair we cannot look into leaves the final word to the compiler, as before. Both sides are read through the context's `CParadigmCache`, so repeated additions do not reload them. The analyser side is read with `false` and the generator side with `true`. If either side fails to load, its reason goes into the error, and when both fail only the generator's reason is kept.

Several callers need their own entry points. The dialog and the CLI's new `forms` command need a preview, so `PreviewEntry` prepares in place and reports failures through `Refuse`. The dialog also wants to list candidate words, so `Paradigms()` exposes both sides. `Unavailable()` reports in Russian why a direction cannot take entries. The reasons are: no pair mode; pair files not found in the mode; a listed file that cannot be read; or a missing `lt-comp`, `lt-append` or `lt-print`. An empty string means the direction is usable. That needs `QStandardPaths`.

Tests should add entries with no like-words, and one with a named target like-word, for bel-rus, rus-ukr and eng-spa. Each test should translate sentences that need specific forms, such as present, past, imperative, cases, and adjective agreement. The output should contain the expected form and no `*` or `#`. The stored entry's `likeTarget` should be non-empty, which proves the proposal was saved. `Unavailable()` should be empty for installed pairs.